The window and the command-line flasher each load the firmware image with their own code, so they drift apart: they check files differently and word their log lines differently. Both should load it the same way and write the same log lines for a load, whether it succeeds or fails.

Today the CLI has its own `ImageSource`. It uses `Load(path)`, where an empty path means the built-in image, and it keeps its load lines as plain strings. It builds the "Загружена прошивка из …", version and date lines itself, and `WriteStationLogLines` writes every string with an empty-serial prefix. The window has separate stat/QFile/resource code and its own log text. I will move `ImageSource` into the shared station code. Loading splits into built-in and file loads. A file load takes the path bytes and a separate shown name, because the window shows `edFWFile`'s text while the path bytes come from `FileNameBytes`. The not-found line then uses the name the caller shows, not the path with control bytes replaced.

Load lines become `EventLine`s, so both front ends just forward them. This header's declaration changes to take `std::vector<EventLine>`, and each line is prefixed from its own `Serial`. The include moves to the station path. The reader also stops refusing an empty file early, so the image checks report what is wrong with it. Tests should pin down three things. The not-found line for a missing file and for a directory must carry the shown name. The window and the CLI must log identical lines. A failed CLI load must write those lines to the day's log.